When a game folder holds loose sources and the compiler is installed under system/TRCom/, the engine should compile them through the compiler link at startup and run the result directly. Today startup only decides whether data is packed and never hands work to the compiler. Authors then have to run the compiler by hand, and they get no warning when trbin/ is older than the sources it came from. Startup should run the compiler when it is present and report its errors the same way the engine does, including headless runs. In debug mode, authors without the compiler should be told which sources are newer than trbin/.

Right now Engine::startup works out host.packed from storage::data_is_packed, builds the process-wide tables, reads the engine config, and then goes on to screen setup. The comment already says the compiler link is used when the compiler sits under system/TRCom/, but nothing acts on it. I want unpacked folders that contain devsupport::link::kCompilerPath to go through devsupport::run_compiler_link. The compiled files it returns should go into storage through add_compiler_file, and host.compiler_link should be set so later code knows the data came from memory and not from trbin/.

The compiler runs for a while. I pass it a callback that calls build_process_tables so the tables get built while it works and startup doesn't wait on both in turn. build_process_tables is still called again unconditionally afterwards, and that call stays as it is. I need to check whether a second call is idempotent or cheap, or whether the function should guard itself. The link returns a status. Negative maps to -1, a hard failure. Positive maps to 1, which I read as the compiler reporting errors to the author and exiting cleanly. For headless backends I set TR_HEADLESS so the compiler also suppresses its error window. This has to happen before the compiler starts, because that setting is how the child process learns it.

When the compiler is not used, authors in debug mode should hear about stale output. So after read_engine_config, when script->config.debug_mode is on and the run is neither packed nor a compiler-link run, I log each path from devsupport::stale_sources through debug_log. I skip this for link runs because the data there is freshly compiled, and for packed data because there are no sources.

frame_step calls sound::sound_frame through desktop->screens[0]. If a link run returns early, or a path steps frames before the desktop exists, that dereference crashes. I guard it on desktop. Tests should cover: the link returning a negative status gives -1 and a positive status gives 1; linked files can be found through storage; TR_HEADLESS is set only on headless backends; the stale-source message appears only in debug, unpacked, non-link runs; and frame_step survives with no desktop.